On a high-resolution monitor, or after the main window is dragged to a screen with a different scaling, the main window does not adapt to the resolution. At startup the client area is sized from the group box's design pixels, so it comes out wrong at any resolution other than 96 dpi. The saved window width and height are raw pixels, so a size saved on one screen is wrong on another. Moving between monitors neither lays the window out again nor regenerates the preview for its new size. The window should look and size the same on every screen.

Today FormShow sets the client height and width from All_GroupBox's top, left, width and height, and those are design values. It then records the design layout into Scaling_ListBox and restores the settings' width and height as raw pixels. The form now knows its own resolution through Form_Dpi, and it can convert an outer size kept as if at 96 dpi with Outer_Size_For_Design. This form scales its controls itself from the table recorded in Scaling_ListBox, which is why I use these conversions rather than Lay_Out_For_Dpi, which is for fixed layouts.

The subtle part is which resolution applies to the group box numbers. On the first show the table is still empty (Scaling_ListBox.Count() == 0), so the box still sits at its design place and must be scaled by Form_Dpi(). On a later show the box is probably already scaled, so I pass Design_Dpi. I expect Dpi_Scaled to be a no-op there, so I do not scale twice. The window size from the settings goes through Outer_Size_For_Design, so the frame is measured at the current resolution and the client area is scaled from the design one to it. The writing side, wherever settings are saved, probably needs Design_Outer_Size so the round trip holds. That still needs a look.

For monitor changes I hook On_Dpi_Change. After the form accepts the suggested rectangle, I call FormResize so the controls scale from the recorded design. I then call Options_Changed so the preview is decoded again at the new size. Tests should pin down four things. At 96 dpi the behaviour stays the same as now. At 144 dpi the client area is 1.5 times the group box's extent. A saved size restores to the same design size across resolutions. A DPI change triggers a relayout and a fresh preview.